The relay's clean-up treats any file whose name ends in ".part" as one of its own temporary files. That means a user's file that merely happens to end that way can be deleted. The check of whether a repository folder could be created also creates folders and then deletes them, so it writes to disk when it should only be asking. On top of that, the record of accepted versions can name local folders but is written readable by everyone. Wanted: clean-up that removes only the relay's own temporary files, a check that writes nothing, and that record readable only by its owner.

`createTemporary` already names files ".<stem>.<random>.part". The header comment leaves out the leading dot, though. `isTemporaryName` only checks the suffix, so anything ending in ".part" counts as ours. I want the declaration comment to spell out the exact shape: a leading dot, a stem of at least one character, a dot, 16 lowercase hex digits, then the suffix. The matcher in the implementation checks each of those parts, which keeps the clean-up to names we could have produced. A test should accept ".index.0123456789abcdef.part". It should reject "foo.part", a tag with uppercase hex, a tag of the wrong length, and a name with no stem.

`canMakeFolders` currently runs the real creation and then `rmdir`s what it made. I'm replacing that with a read-only walk upward to the nearest existing path. If that path is the target and is a folder, the answer is yes. If it is a parent folder, the answer depends on `faccessat` with W_OK | X_OK and AT_EACCESS. A non-folder, or any error other than ENOENT, gives no. The walk needs care at the edges: trailing slashes, a relative path that falls back to ".", and the root "/". With the dry run gone, `makeFolders` no longer needs a list of what it made, and it folds back into a single function.

For permissions, `createTemporary` and `writeTemporary` take a file mode. It defaults to 0644, so existing callers keep their behaviour, and `<sys/types.h>` supplies `mode_t`. The repository commit then writes the accepted record with 0600. Since other users may now be unable to read that file, `loadAccepted` probably needs a lenient path that treats EACCES as an empty record. Tests should check that the mode is 0600 and that `canMakeFolders` creates nothing.